On large mailboxes the POP3 client is slow because it waits for every reply before it sends the next command, and it asks for unique IDs one message at a time. After login it should learn what the server supports, so it can work faster where the server allows it. A server that refuses the question must still work normally.

Today the scripted login in these TLS tests expects USER, PASS and then LIST straight away. The session will now send CAPA once authentication succeeds. The reason is that a server may list different capabilities after login, and only then can the client tell whether it may pipeline TOP and DELE or fetch the whole UIDL listing in one go. I do not want to reuse the CAPA answer from before STLS. In the implicit TLS case there is no earlier CAPA at all, and what was advertised before TLS and authentication is not a reliable guide to what holds afterwards. So in the STARTTLS case the expected order becomes CAPA, STLS, USER alice, PASS secret, CAPA, LIST, with CAPA appearing twice on purpose.

In the shared Login() script the server answers the second CAPA with "-ERR unknown command". That covers the edge case I care about most: a server without CAPA must not end the session, and LIST must still follow. The main point of these tests does not move. Credentials are sent only over a verified connection. The failing cases, such as the expired certificate, should end before USER is ever sent, so the extra CAPA should not show up in them. I still need to check those cases against their scripts. The tests in other files that record the command order also need CAPA added after PASS.